The core code is being moved into its own cs48213 namespace, and its free functions and fields are being renamed from snake_case and PascalCase to camelCase. This copied-program test still uses the old global name for the web server address. It needs to follow the new names so it keeps building and keeps checking the --version output.

This test runs the copied cs48213 program with --version. It expects the output to be the program name and kSoftwareVersion on one line, then the web server address on the next. It builds that expected address by calling web_server_address() from core/texts/WebAddresses.h as a global function. Elsewhere the core code is being wrapped in namespace cs48213, and names like web_server_address are becoming webServerAddress, so this call will stop resolving.

The smallest fix matches what the other test files are doing: add a using-directive for cs48213 near the top, outside the anonymous namespace, and switch the call to webServerAddress(). Qualifying each use would also work, but the using-directive keeps this file consistent with its siblings. kSoftwareVersion probably moves into the namespace too, and the directive covers it. The test's meaning does not change. It still pins the exact --version bytes, an exit code of 0, and empty stderr.